Today, a rename pass that is interrupted by a crash, a kill or a power cut can leave files half-renamed, and a finished pass cannot be undone. Every pass should keep a record so an interrupted one can be finished and a finished one can be reversed. If that record cannot be written, the user should be told.

Right now RenameButtonClick calls RenameFiles with the folder, files, dictionaries, file system and hooks. It only shows a warning box when report.failed is positive, and that box holds FailureMessage(report). No journal is kept, so nothing records which files sit at their temporary names partway through a pass. The plan is for the core rename to take an options value that carries the journal folder. I'll fill it from JournalFolderPath(), so tests can point it into a temp config folder through MainFormOptions and everything else uses the default.

RenameFiles also needs to report a journal problem. Probably that means a journalError string on PassReport, so a journal that couldn't be written isn't lost silently. I'll put it in the same warning box as any failures, separated by a blank line, and show the box only when there is something to say. That way one pass produces one box. Recovery happens at startup and before a scan that starts while no other scan is running, outside this click handler. Tests should check that a pass leaves a finished journal that UndoPass can reverse.